Spreading work over many sheets across threads is written out separately in several places today. The application file has its own helper for running per-sheet jobs side by side. Dirty marking has a hand-rolled worker pool. The "how many threads may a calculation use" rule is repeated in three spots. Marking also joins the sheets' staged dirty lists into the application's list one sheet at a time, on one thread. I want one shared way to do each of these, so the copies cannot drift apart and marking gets the same parallel join that parallel writes already use.

In the application file, an anonymous-namespace template, sheetsSideBySide, hands out indices from an atomic counter to up to `threads` threads, the caller's thread included. ParallelWrites::finish uses it twice: once to settle the sheets, and once to copy each sheet's staged.dirty into app.dirty. For that copy it first reserves a slot per sheet with app.dirty.grow, in sheet order, so the result comes out sheet by sheet in the given order. markPending in the dirty-marking file does the same kind of work with its own jthread pool and a serial copy loop. The engine repeats the thread-count expression (app.threads if positive, else min(8, hardware_concurrency)) in several places.

I'll move sheetsSideBySide into the shared internal header, together with calculationThreads and a new joinStagedDirty that does the grow-then-copy-in-parallel job. finish then calls joinStagedDirty. markPending switches to sheetsSideBySide and joinStagedDirty, and the calculation code calls calculationThreads. That also means the atomic include moves from these files into the header, along with the dirty-marking file's thread include.

One thing to watch: markPending used to clamp threads to sheets.size(). That clamp isn't needed any more, because sheetsSideBySide never starts more than n − 1 extra threads. calculateInRounds also gets an early return when the list is short or there is a single thread, so it is safe to call directly. Tests should pin down that app.dirty keeps its sheet order after both a parallel write and a multi-sheet mark, and that with one thread nothing is lost.